The command-line tool builds and runs only on POSIX systems, so Windows users cannot use it. It should build and work on Windows too. Paths are held in UTF-8 throughout, so names outside the ANSI code page must still reach the right files.

This header already gives the Windows work what it needs. `systemPath` turns a UTF-8 string into a `std::filesystem::path` by way of a `std::u8string`, so Windows does not read the narrow bytes in the ANSI code page. `utf8Path` goes back the other way through `path.u8string()`. The other sources are starting to use these helpers on Windows, and nothing in them has to change in behaviour. I only tidy them to the braced return form the rest of the code is moving toward, and `systemPath` fits on one line.

I have to check that the braces pick the same constructors. For `utf8Path`, `{u8.begin(), u8.end()}` could in principle match `std::string`'s `initializer_list<char>` constructor. But `char8_t` iterators do not convert to `char`, so the iterator-range constructor is still the one chosen. For `systemPath`, `path` has no initializer-list constructor, so the single `u8string` argument still goes to the `u8string` constructor. A test should pin down a round trip: a non-ASCII name through `systemPath` and `utf8Path` comes back byte for byte.